The wildcard-walk test, which checks that only one whole valid frame from a single device counts as a found number, is flaky when the test machine is heavily loaded. The scripted devices on the fake line can answer too late for the search's real-time reply window, so the walk sees silence and the expected numbers go missing. The test should exercise only what the walk does with the answers it gets. It should pass however slow the machine is, and its verdict should not depend on the load.

Right now the test builds a TCombinationScan and calls RunToEnd. The search then runs on its default communication thread, which probably uses the real clock for its reply windows. The scripted peer answers from its own thread. Under load that thread can be descheduled long enough for the window to close before the reply is written. The peer now has a line clock that stands still while an answer is owed, meaning bytes are unread on the pty or a frame is being answered. So a slow peer is still heard in time, and a peer that stays silent still lets the window run out in real time. I want the search to run on that clock. I could widen the timeouts instead, but that only moves the threshold and makes silent-slot waits slower.

TCombinationScan exposes a Start hook, so I replace it with one that does what the default start probably does. It marks the job unfinished and in stProbing, creates a TCommThread with the channel parameters, and sets a finish callback that flags the job Finished and a poll callback that calls SearchPoll. Before starting the thread it calls SetClock with line.Clock(). I should check that this matches the real default start closely enough that the test still covers the real path. TWalkLine gets a Clock() accessor, and the CommThread header gets included. The assertions stay as they are: the job ends in stEnded and the set of IdentificationNo values is what the walk reports.